Some callsigns belong to a DXCC entity that no prefix can tell: DXpeditions and special event calls, many of them with a slash. Today the program resolves every call by prefix alone, so these QSOs get the wrong entity. We want a second data file of whole callsigns with their entity, shipped with the program and refreshed by the prefix update like the prefix file. The operator's own edits to it should survive an update. The program must also treat the new file as its own, so that an ADIF export can never be written over it.

This header names every file the program keeps in the data folder. That covers the prefix file and its base copy, which the update uses to tell the operator's lines from the built ones, the entity data and the first-name list. It also names the scratch files, including the set of names in kTogetherScratchNames where files that change together wait for their rename under a journal. isRewrittenDataFileName decides which data files are rewritten through links. The comment on isProgramFile's section says nothing else may replace one of these files. A whole-call table needs two more names, the file itself and its base copy, so the update can merge operator edits the same way it does for prefixes.

Since the exact-call file and its base change together with the prefix pair in one update, the together-set grows from four scratch slots to five, and kScratchFileNames grows from seven to eight to list the new slot. I keep the existing slot names and only add the next number, so a journal left by an earlier run still names the files it named before. The two new names also go into isRewrittenDataFileName, so they get the same treatment as the prefix pair and count as program files.

Elsewhere, the shipped-resource list gains the exact-call file, PrefixTable::parse takes the exact bytes as a second argument, and the export test lists both new names and the new scratch slot as program files that an export must not overwrite. The rewriteTogether caller probably needs a look to be sure it passes five files in a fixed order matching the scratch slots. Tests should pin that Exceptions_DXCC.txt, Exceptions_DXCC_base.txt and Temporaire5.txt in the data folder count as program files, and that the same names in a subfolder do not.